In clipCellConvex, two lines are far longer than the rest of the file: the initializer for the four starting vertices of the cell polygon and the one-line `side` lambda. They are hard to read and review and break the project's line-length style. The behaviour must stay exactly the same.

Right now clipCellConvex builds `poly` from the four cell corners (x0/top0, x1/top1, x1/bot1, x0/bot0, each paired with its entry in `corners`), and three of those corners sit on the first line. It then clips that polygon against every edge of `line.CutPolygon`. The `side` lambda computes the signed cross product of edge a→b with point q, multiplied by `convexSign(w)`, and it is all on one line. Neither line fits the usual column limit. The edge-to-edge clipping logic is hard to follow when the corner order and the side test are packed together this tightly.

This is only a layout change. I put each corner on its own line, aligned under the opening brace. I move the lambda body onto its own indented line between braces. The expression, its operand order and the vertex order all stay exactly the same, so the clipping result cannot change. Nothing else has to change. Existing clipping tests should still pass as they are, and checking that the code still compiles is enough.